Saving the configuration is not safe against failure today. If the save stops partway, from a full disk, a write error or the process being killed, the file on disk can be left cut short. Every setting is then lost at each later start. On any failed save the old file must stay whole. The error must still be reported against the configuration's own path, and the settings in memory must be kept.

The current test of TConf::SaveToFile only fails the first three file-system calls and checks that EFCreateError is thrown and Lines() is kept. It never looks at what is left on disk. Since the save probably opens the target path and writes straight into it, a failure after the truncate leaves a partial file. That is the real loss. I'd rather route the save through ReplaceFileWith than hand-roll a copy-and-rename here. That routine already writes to a temporary file beside the target, keeps its mode, follows links and renames over the old file, so the configuration gets the same guarantees as the converter's output.

The test has to cover every call the save makes, not a guessed count. So I run one save on a counting TFailingFileSystem and read its Calls() and Log(), then fail at each index in turn, starting each time from a fresh "A=1\r\nB=2\r\n". For every failure the file must still be the old bytes. The one exception is a failure at the final "sync folder" step: the rename has already happened there, so the new "A=changed\r\n" is correct, yet the error must still surface. The caught EFCreateError must carry the configuration path, not the temporary name. Lines() must still hold the new value. A save that wrongly succeeds gets flagged. Any temporary file left by a failed step is cleared between rounds, so later rounds start clean.